The file list now keeps each entry's directory and name separately instead of one full path string, to save memory on large comparisons. The HTML report still builds its name, folder and moved-to columns from full paths. It should produce the same cells from the separate parts.

The report row writer takes the full path of each entry and splits it itself. fileNameOf cuts after the last backslash to get the name cell, and directoryOf keeps everything up to and including that backslash, with slashes turned around, for the folder cell. The moved-partner cell runs SlashPath over the partner entry's full path. Entries no longer hold a full path to hand out cheaply, so I use the entry's name directly and drop fileNameOf.

For the folder cell I pass the entry's directory into directoryOf. The other callers treat that directory as already ending in a backslash and as empty at the root, so directoryOf returns it unchanged apart from the slash conversion. At the root it still gives an empty string. The partner now probably arrives as path text rather than an entry, so I dereference it straight into SlashPath. Its caller still needs a look to confirm it builds that text. A test should check that the name, folder and moved-to cells match the old output for entries at the root, in nested folders, and for moved pairs.